Two raster-child test files each define their own copy of a small helper that finds the raster child's executable. It reads /proc/self/exe and takes the file beside the running test binary. The copies are the same, and any change to where the build puts that executable would have to be made in both. I want one shared way for the tests to find the raster child program, next to the other raster-child test helpers. The tests should keep launching exactly the same program with the same arguments.

Today both test files carry a local `beside_this_test(const char* name)`. It returns the parent of `read_symlink("/proc/self/exe")` joined with the given name. Every caller passes `raster_child_executable`. In the limits test file it builds the `--fence-check` command and the `sh -c ... exec "$0" --serve` argument list for `FakeRasterChild`. In the protocol/fence test file it builds the `--fence-check` command in `RasterFence`. Because the helper is only ever used with that one name, the name parameter adds nothing. Each file owning a copy is just duplication.

I'll put a no-argument `raster_child_program()` into the `test_support` namespace. Its declaration goes in the header beside `raster_children()`, and its definition goes in the support source. It does the same `/proc/self/exe` lookup with `raster_child_executable` built in. The header then needs `<filesystem>`. The header already includes `raster_child.hpp`, which probably supplies the executable-name constant the definition uses. I could have moved the general `beside_this_test(name)` into the shared support instead. But no other file needs anything else from beside the test binary, so naming the one thing the tests actually want reads better. A short comment on the declaration will say that the build places the executable beside the tests'.

In each test file I'll add a `using test_support::raster_child_program;` and replace every call. Then I'll delete the local helper. The `fs` alias may still be used elsewhere in those files, so I'll leave it. No new test is needed. The fence check and the "cannot start" tests already run the child by this path, so they pin down that the shared lookup still finds the same program.